When the log box appears for an error, its main text is whatever was logged last, not the error. For example, if the program logs "Initializing...", then "no menu file" as an error, then "Zyn Utils is ready.", the box headlines the cheerful progress line and hides the actual problem among the details. The box should end with the last warning or error, so that is its main text. Informational records that came after it should not be lost; they should wait and show with the next warning or error.

Today `LogWindow::Flush` sets `m_bHasMessages` to whether the severity icon is something other than information, then hands everything to `wxLogGui::Flush`. Informational records already wait for a warning or error. But once one arrives, every collected record goes into the box, including progress logged after the error. The box uses its last record as the main text, so the headline can be a verbose line rather than the problem.

I keep the informational-only path as it is: clear the flag, flush, return, so nothing shows and the records are kept. Otherwise I find the last record whose severity is `wxLOG_Warning` or more serious and cut off everything after it. I take copies of `m_aMessages`, `m_aSeverity` and `m_aTimes`, remove the tail from all three together, set `m_bHasMessages` to true, and flush. Afterwards I put the tail back at the front, walking backwards and inserting at 0 so the order is kept. Records logged while the box was open, probably during its modal loop, then follow the older tail. Reordering the records so the error comes last would scramble the chronology. Overriding how the base class picks its main text would go deeper into wxWidgets than needed. I also update the header comment on `Flush`.

A test should log progress, an error, then more progress, and pin down that the box ends with the error. A second flush holding only progress must show nothing. A later warning must show the kept progress line followed by the warning, while progress logged after that warning waits again. The existing test for a log file that cannot be opened changes too: its box now holds only the open failure, and "still collected" shows with the next error.